Downloading an item's contents for the file manager bounds the body by the item's size only when the record gives a positive size. A record without a size (it reads 0) streams without any bound, and nothing keeps a download from eating the disk's last free space. Downloads should stop before the disk drops below a floor, and should fail with a clear "not enough space" error.

Today `ContentDownload::fetch` takes a signed `size` and sets `maximumReplySize` only when `size > 0`. A 0 from a record with no size therefore means no limit at all, and the comment's claim that the free space still bounds it rests on nothing in the request. I'll make the bound explicit: `fetch` takes an `std::optional<std::uint64_t> maximum` and passes it straight to `maximumReplySize`. It also always sets `freeSpaceFloor` to `platform::FreeSpace::floor`, so the transfer checks the disk and throws ENOSPC ("not enough space") when it would go below the floor. This keeps the policy of whether a size bounds the body with the caller. Hiding it behind the sign of an int inside `fetch` is what lets the unbounded case slip through.

The caller has to change too. The first try passes the record's size clamped to 0 or more. On `LargerThanItem` it looks the record up again and retries with that size, or with no bound if the size is still 0. The header comment needs rewriting. Tests should pin down four things: an unsized record succeeds on the retry, an oversized body raises `LargerThanItem`, a download near the floor raises ENOSPC, and no file is left behind in either failure case.